The driver test that converts the real CAN capture into a differential voltage trace does the conversion with its own inline loop. A bench tool does the same conversion separately. Both should use one shared conversion so they cannot drift apart.

In RealCaptureConvertedSavedAndDecoded, the test reads the logic channel and walks logic.level. It counts each run of recessive (high) samples and drops samples once the run passes keep, which is 100 bit times at 125 kbit/s. It writes 0 for recessive and 2000 for dominant. The bench's CaptureFile has the same loop word for word, except that there keep is the whole length when nothing should be cut. Two copies of one convention are a risk: a change to the 2000-count level or the cut rule in one place would silently split the test from the bench.

I am moving the loop into cantest::DifferentialCounts(logic, keep) beside ReadSigrokChannel and calling it from both places. The keep value stays with the caller, since the bench needs the uncut variant. The helper must keep the run <= keep rule exactly. The existing decode assertions then serve as the test that nothing changed.